The Sudoku undo history only goes backwards. Once a player presses "Rückgängig", the steps they took back are gone. If they undo one step too many, or only want to look at an earlier state, they have to enter the values or notes again by hand.

I want a Redo that brings back what was undone, step by step, in the reverse order of the undo. Each step should return the board exactly as it was, notes included. Any bookmark that the undo dropped should come back too. A new change, clearing the history, or jumping to a bookmark ends what can be redone.

Today TUndoList holds a vector of document streams, FSnapshots, and a vector of bookmark indices, FBookmarks. Undo loads the newest snapshot into the document and pops it. If the newest bookmark is at or beyond that index, Undo drops that bookmark as well. The state the board had just before the undo is never kept, so nothing can rebuild it. GoToBookmark trims the snapshots down to the bookmark and then calls Undo for the final step.

I want each undo step to record exactly what it destroyed: the document stream from before the load, and the bookmark it popped, if any. I'll keep these in a new FRedo stack, newest last, holding a small struct that pairs the state with an optional dropped bookmark. Redo then inverts that step. It pushes a snapshot of the current document, restores the saved state, and pushes the bookmark back if one was dropped.

I considered simply keeping the popped snapshots instead, but that doesn't work. A snapshot is the state before a change, and a redo needs the state after it. That value only exists on the board at the moment of the undo. I'll pull the stream writing and reading out into two small helpers so that SaveState, the undo step and Redo share them.

GoToBookmark is a problem because it reuses Undo, which would now record a redo step. I'll split out UndoStep with a keepRedo flag, have GoToBookmark pass false, and clear FRedo at the end of it. SaveState and Clear also empty FRedo. I'll add ClearRedo for callers whose board changes outside the list. Whether the form needs to call it still needs a look.

One edge case: a bookmark set between an undo and its redo stays in place. Redo only pushes back a bookmark that the undo actually dropped.

The tests should cover these cases:
- Undoing past a bookmark and redoing all the way forward, checking the snapshot count, the board, and that the bookmark returns.
- Redo on an empty stack returns false.
- Notes survive a redo.
- A change, Clear, or GoToBookmark each leaves CanRedo false.